When an access to the VSEC window semaphore fails, the handle can still leave a ticket of ours in the semaphore, or give up too early. A release whose write of 0 is refused gives up after a single failed read, even though a later read might answer and let it free the window. A ticket write answered short is not treated as a ticket that may have landed. A ticket nobody could read back is not freed when the handle is closed. An open whose take cannot be read back may leave its ticket behind. Every path should leave no ticket of this process behind, leave another tool's ticket alone, and restore the signal mask.

Today the take already copes with one failed read-back. It reads the semaphore again, finds its ticket and releases it. When the read-back and its three re-reads all fail, it warns "-W- The VSEC semaphore could not be read back; it is left as it is." and marks the window "may be ours", with the signals held. The next take then uses the ticket after one read, and a release that finds another tool's ticket leaves it. The release is weaker. When its write of 0 fails and the one read after it fails too, it says "could not be released" and returns VSEC_CONF_WRITE_FAILED. The existing test expects exactly that for two failed accesses, and only a later clean release frees the window.

I want the release to behave like the take. When the write is refused, it should read again until a read answers, and write 0 again while it still finds the ticket. With only the write and one read failing, the release should then succeed quietly and free the window. Only when the write and all three reads fail should it return VSEC_CONF_WRITE_FAILED, print the warning, and leave the window "may be ours". A ticket write that the server answers short is the same kind of uncertainty. The ticket may be there, so the take has to keep the "may be ours" state instead of treating it as a plain write failure. It still returns VSEC_CONF_WRITE_FAILED, and when the reads after it fail it gives the read-back warning.

The state has three ways out. The next access reads the semaphore once and uses what it finds. The close has to settle the window, either freeing our ticket or leaving a foreign one, and let the signals through in both cases. Today nothing at close does this, so a handle closed in that state keeps the hold. I would rather route all three causes into the one existing "may be ours" state than add cleanup for each failure. Then the next-access, close and foreign-owner endings are written once. The open needs the same care. If the take inside mopen cannot be read back, mopen fails with EBUSY. On its way out it should read the semaphore once more, free a ticket it finds, and release both SIGINT and SIGTSTP.

The edge cases are the fault counts. Failing the release's write and its first read must now end in success. Failing four accesses covers the write plus three reads. For a take, failing from access 4 covers the read-back and its three re-reads. Another tool's ticket found at close must survive it. The foreign-owner ending settles through tqcr_pciconf_settle_at_close; I still need to check that this entry point does that settling and that mclose uses it. Other callers need a look too: the icmd take that releases the window after a refused write, the BAR handle whose close reads through its adopted configuration space, and the driver mailbox open. They probably rely on the same settling.

The test changes shape. The first part keeps the single failed read-back. It then adds a release with two failed accesses that returns VSEC_OK with no "-W-" output, leaves held_semaphores at 0, and lets SIGINT through. After that I loop over three ways the window is left (read-back failing, ticket answered short, release unread) and three endings (next access, close, another took it). Each run gets a fresh mopen and mclose. That needs a short_config_write_at knob in the fault helper and a small reader for the semaphore through the config file.

Each combination should check that held_semaphores is kHeldWindow and SIGINT is blocked before the ending. After the ending, the semaphore should read 0, or the foreign owner until the test clears it, and SIGINT should be let through. A separate test covers the open whose take read-back fails at accesses 11 to 14.